The transaction wrapper has four separate end methods: commit, rollback, and a retaining variant of each. Each one repeats the same status-check boilerplate. Callers such as the connection's Commit(bool retain) and Rollback(bool retain) have to branch just to choose between them. I want one commit and one rollback entry point that take a retain choice and default to ending the transaction, so callers can pass their flag straight through.

Right now Transaction has Commit, Rollback, CommitRetaining and RollbackRetaining. Each builds a Status, calls the matching isc_ function with handle(), and checks the status against attachment_->api(). The only real difference is that the non-retaining pair then calls handle_.Forget(), because the server handle is gone after a real commit or rollback. A retained transaction keeps its handle, so forgetting it there would be wrong. StartWithSql also inlines an isc_dsql_execute_immediate call with its own Status. The free ExecuteImmediate helper already does that job, so I'll reuse it.

I'll give Commit and Rollback a retain parameter that defaults to false, so existing Commit() callers keep their meaning. Both will route through one private End helper. End takes the client API function pointer plus the retain flag, and it forgets the handle only when retain is false. All four isc_ calls appear to share one signature, so a single pointer type taken from isc_commit_transaction should fit. I'll still confirm that the ClientApi members match that signature. FirebirdConnection then just forwards its flag and calls EndOfTransaction only when it isn't retaining. The test database setup switches from CommitRetaining to Commit(true). A test should check that after a retaining commit or rollback the transaction stays active and still works. After a plain commit or rollback, active() should be false. A failed status should throw without forgetting the handle.